The distinta archive takes the current record position as the text of a screen label: a blank label means a new distinta, and anything else is parsed as a number. That ties the archive's save and navigation to how the editor happens to display the position, and lets a stray label text (spaces, letters) decide what gets saved or loaded. I want save and move to take the position as a plain number, with a clear "not stored yet" value. The editor should keep that position itself, so other screens can drive the editor without going through widget text.

Today DistintaArchive::save and DistintaArchive::move both receive a QStringView label. They trim it with text::trimmed and treat a blank one as "new". The anonymous labelPosition helper then turns the label into a number, or returns nullopt when it does not parse. On nullopt, save returns an empty Saved and move returns a default Move. Previous from a blank label goes to record 1. The label is simply the text of lblPosizione, so the archive's behaviour depends on display formatting, and the editor has to round-trip numbers through strings.

I will have both functions take a qint64 and compare it against a kNotStored constant on DistintaArchive. The tests treat 0 as the blank case, so that constant is probably 0. With that, labelPosition and the TextRules include go away. In save, isNew becomes position == kNotStored. A negative position is refused up front. A position past the end still fails at file.write, which the test pins with 5. In move, the Previous-from-1 shortcut, the Next bound against total, and Previous-from-new-to-1 all carry over, now comparing the number directly.

There are two deliberate shifts. Passing 0 used to mean "write record 0" and fail; it now means a new distinta, which appends. Move can also no longer fail on an unparsable label, so the "x" and " 1 " test cases disappear.

The editor has to change with this. It keeps an m_position member, and a setPosition that writes lblPosizione as empty for kNotStored. It also holds its own m_archivePath set in openYear, instead of reading lblFile. Every save and move call site then passes that number, which still needs a check across callers. The tests should cover appending from kNotStored and rewriting at the returned position. They should also cover rejecting 5 and -1, and the full move table starting both from kNotStored and from real positions.